On Windows, the command-line tool cannot find its default effect module. It looks for the running executable through a Linux-only path and hardcodes a ".so" file name. By default it should locate the module beside its install directory on both Linux and Windows.

DefaultModulePath reads the symlink /proc/self/exe, falls back to "." on error, and joins "../libfxplugin.so". That only works on Linux. On Windows the read always fails, so the tool looks relative to the current directory, and it asks for a ".so" that never exists there. The platform file already keeps POSIX and Windows branches for things the standard library lacks, such as ProcessId. So I'll put an ExecutablePath there. On POSIX it keeps the read_symlink call, and an error yields an empty path. On Windows it uses GetModuleFileNameW, starting at MAX_PATH and doubling the buffer while the result fills it. It returns empty when the call reports zero.

Callers treat an empty path as "unknown" and keep the "." fallback. The file name becomes FX_MODULE_FILE_NAME, which is probably a build-defined macro that still has to be defined per platform. A test should pin the resolved path down to the executable's parent's sibling. The module fixture's file removal should also stop throwing when Windows keeps a mapped module file locked.